Word-table column names such as "SoundCode", "HanZi" and "GD_Flag" are typed as raw string literals across many frames and pages. A typo silently yields an empty value and no sound. The column names should be defined in one place, so every caller refers to the same name and a misspelling fails to compile.

Right now WordFrame01::playCurrentWord asks m_wordTable for text(QStringLiteral("SoundCode")) and passes that text to audio().playClip. MiniForm and VoiceRepeatFrame repeat the same pattern with their own literals, and BrowsePage and FollowReadPage also read word-table columns by literal names. Nothing ties these strings to the schema that creates the working table, so a misspelled name would only probably turn up at runtime, as a missing clip. A shared set of schema constants for the word temp table fixes that. I use schema::WordTemp::SoundCode here and include content/CourseSchema.h. I prefer this to a per-file static constant, which would still copy the name in every file and would not link it to the table definition.

The value and the behaviour of playClip stay the same. Only the column-name source changes, and the early return for an empty or closed table is left untouched. The other callers move to the same constants at the same time. A test should confirm that a loaded word still plays its SoundCode clip.